The pit box sign helpers report failure as a bare true/false. Placing a strip, moving strips between positions, and keeping an edited picture all say only "it didn't work", so each caller picks its own error code after the fact. Much of the rest of the code, including the callers here, already reports failures through the project's shared error type. These helpers should do the same and say which error occurred, so failures from pit box editing are reported the same way as elsewhere. Every user-visible result of the pit box operations should stay exactly as it is today.

Right now PlacePitStrip checks that the strip index is valid, that the target picture is kPitBoxWidth by kPitBoxHeight, and that the strip picture is kPitBoxWidth by kPitStripRows at the same depth. If all of that holds, it copies the rows and returns true. MovePitStrips builds a copy, places each team's strip from its old slot into its new one, and only assigns `moved` once every placement has worked. KeepPicture writes a temporary picture and returns false when the path comes back empty. The callers (ApplyPitPositions, SwapPitStrips, LoadPitStrip) already return Error, so every bool they get back has to be turned into a code at the call site.

That conversion is the real problem. The helper knows why it failed, but the caller has to guess. I want each helper to return the Error itself. PlacePitStrip and MovePitStrips return Error::WrongBitmapSize on failure, KeepPicture returns Error::WriteFailed when the write produces no path, and all three return Error::None on success. These are the codes the callers already substitute today, except that SwapPitStrips substitutes NoPicture for a failed placement, so nothing the user sees changes. The same conversion is going through CopyPixels, the helmet and pit crew placement helpers, and the palette conversions at the same time, so this file fits that pattern.

I considered keeping the bools and adding an out-parameter for the error code. I decided against it: the callers already use the `if (Error error = ...; !Ok(error)) return error;` form for loading, and matching it keeps the code uniform. For KeepPicture the callers now pass the returned error straight through instead of restating WriteFailed. For PlacePitStrip I leave each caller's existing mapping alone. SwapPitStrips still answers Error::NoPicture, and LoadPitStrip and MovePitStrips still answer WrongBitmapSize, so behavior is unchanged. MovePitStrips has to keep its rule of touching `moved` only after a complete pass.

The edge I need to watch is the negation at every call site. Success is now Error::None. If Error converts to an integer, or has an operator `!`, a leftover `!PlacePitStrip(...)` could compile with its meaning silently reversed. If Error is an enum class, that line simply stops compiling. Either way, every test has to go through Ok(...). The declarations in the header keep [[nodiscard]], and that header now needs to include core/Error.h itself rather than relying on something else pulling it in. Any other caller of these three functions, including tests, probably still needs a look for bare boolean use.

SwapPitStrips still places both strips into one copy and only writes the picture if both placements succeed. ApplyPitPositions still writes the shown variant and the other variant separately, so its ordering is unchanged. Only its two MovePitStrips checks change form.

Tests should cover the following:
- PlacePitStrip returns WrongBitmapSize for a negative strip, for a strip at or beyond kPitStripCount, for a picture of the wrong size, and for a strip picture of the wrong height or depth.
- PlacePitStrip returns None and copies the rows when the inputs are valid.
- MovePitStrips returns WrongBitmapSize and leaves `moved` untouched when a placement fails, and returns None with the strips rearranged when it succeeds.
- KeepPicture returns WriteFailed when the temporary write fails.
- SwapPitStrips still reports NoPicture, and LoadPitStrip still reports WrongBitmapSize, for mismatched inputs.